The main window offers no way to save the graduates' pages as a PDF. A user who wants to check the pages on screen, send them by mail or keep them has to print on paper or fall back on the command-line PDF export. The window should offer "Зберегти у PDF...". It should save the selected graduate, or the whole group or its checked graduates, into one PDF that matches the paper output. Long saves should show progress and allow stopping.

Separately, a printer that stacks sheets face up leaves a group job in the wrong order. There should be a remembered option, "У зворотному порядку", that prints the group last graduate first.

Today acPrintGroupExecute takes GroupPupils() in list order, or only the checked graduates if any are checked, and prints one sheet each. The window has nothing that writes a PDF. For the reverse order I will add cbReverseOrder, bound to FState.Print.ReverseOrder. The settings store needs that field too, probably defaulting to false and kept across save and load. When the option is on, the group job reverses its pupil list with std::reverse before the existing checks. GroupPupils() itself stays in list order, because other callers depend on that.

For PDF I will add acSavePdfExecute, enabled and disabled together with the other print actions. The file dialog can propose a name based on the last imported sheet, so ImportSheet stores that path in FSheetFile. The PDF should be written by the same code as `blanker pdf`, not a second renderer, so the file matches paper. A separate TPdfExportPanel picks the pages, and the wait panel shows progress and a Stop button. After saving, lblPdfSaved in the status bar names the file, and clicking it calls OpenSavedPdf on FSavedPdf. The panel and label are exposed so tests can drive them.

Tests should pin down three things. A reversed group job prints the last graduate first, for both the full list and the checked subset. The option defaults to false and survives a settings round trip. A saved PDF contains the expected pages.